The manifest fetcher currently overwrites the local manifest in place. A check running at the same moment, in this process or another, can read a half-written file, and a failed write can destroy the old manifest. The fetcher should write the new copy beside the old one and then swap it in. That needs the file layer's CreateFileA to support the CREATE_NEW disposition, which opens only a file that does not exist yet and fails if one is already there.

CreateFileA accepts only OPEN_EXISTING and OPEN_ALWAYS and rejects every other disposition with ERROR_INVALID_PARAMETER. In the create path, an EEXIST from the exclusive attempt falls through to opening the existing file, which is what OPEN_ALWAYS needs. I want CREATE_NEW to follow that same create path: it passes the parameter check and sets `create`. After the EEXIST check, where OPEN_ALWAYS goes on to open, CREATE_NEW stops and reports ERROR_FILE_EXISTS. Any other errno still goes through SetLastErrorFromErrno as before.

A stat beforehand and a refusal when the file exists would leave a race window. Reusing the exclusive create avoids it, and that matters because the caller depends on two concurrent checks never sharing a temporary file.

The header needs the CREATE_NEW constant (1, as in Win32), and its comment on the accepted dispositions should list it. The manifest writer will combine this with a per-process, per-call temporary name and a replacing move.

Tests should pin down three things. CREATE_NEW on a missing file creates it. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and leaves the file's contents untouched. OPEN_ALWAYS still opens an existing file.